In the Multiple Definitions list, choosing Info.. on a row and then pressing Jump in the Symbol Info dialog does not act like picking that row. The jump is made from inside the dialog, the location is then released anyway, and the list reports that no definition was chosen. Whoever asked for the definition never gets it back. Jump in Symbol Info should give the same result as selecting the row: the caller receives that row's definition and moves there. The Symbol Info command and the Browse Symbols list should keep jumping as they do today.

Today ShowSymbolInfo handles the Jump button itself. It calls JumpToLocation and maps the result to a CommandStatus, and it returns Cancelled for References and Close. That works for HandleSymbolInfo, which passes the status back. In FindOneDefinition, though, a Done status means it calls ReleaseLocation on a location that has already been jumped to, then returns std::nullopt. With no definition and `cancelled` unset, the caller sees what looks like a failed lookup, not the row the user chose. The dialog is doing work that belongs to its callers, and each caller needs something different from a Jump.

I want ShowSymbolInfo to only report what the user chose, as a small enum with Close and Jump. The dialog keeps References, which looks the name up and closes, and the Leave File Open check, which toggles kLocLeaveFileOpen and loops. I considered keeping CommandStatus and reading Done as "jump requested". That would overload a status that means "the command finished", and it is exactly the confusion behind this bug. A dedicated return type makes each caller decide.

The callers then split. FindOneDefinition releases the location it opened for the dialog and, on Jump, returns found[row], the same value a plain pick of the row returns. The caller then opens and jumps on its own. HandleSymbolInfo and HandleBrowseSymbols call JumpToLocation directly on Jump and return its status, skipping ReleaseLocation on that path as the jump path already does in Browse Symbols. Otherwise they release and carry on, with HandleSymbolInfo returning Cancelled. One detail: FindOneDefinition returns the entry from `found`, not the local copy `l`. A Leave File Open toggle made in the dialog may not carry over to the jump. I should check whether that matters before settling on it. The header comment needs to say that Jump is left to the caller.

The test belongs in the two-definitions jump test. It queues Info.. on a row of Multiple Definitions and then Jump in Symbol Info, and expects the jump to land on that row's definition, not to stay put or fail. The existing cancel case should keep leaving the window where it was. Symbol Info and Browse Symbols jumps are probably covered elsewhere and should still pass unchanged.